When a scrolling text panel is given a large text from outside, such as many lines each thousands of characters long, Reset lays the whole text out into its image on the user-interface thread. The application then freezes until that finishes, and nobody controls how large such text gets. The panel should be able to do this layout without blocking the interface. It should keep showing its old image and stop scrolling until the new image is ready, then show the top of it. The result must match what a layout done at once produces. A newer text must override an older one that is still in progress.

Today Reset stops the panel, calls CreateText, remembers the size, sets FCurrPos to 0, builds a frame and paints. CreateText works straight off the control. It applies markup line by line through FFonts and FLabels and measures each line with FRenderer and FTextCanvas. It sizes FTextImage and then repeats the markup pass to draw each row. The private member RowsOf uses FRenderer and FText.WordWrap(). Everything touches control state, so none of it can move to another thread as it stands.

The fix is to split out a description of the work. On the UI thread I gather a job holding the width, height, top and tail space, row pitch, word wrap, quality, back colour, background image and mode, and each line after markup with its font, effect and alignment. A free LayOutText function then draws that job with whatever renderer and canvas it is handed. RowsOf becomes a free function that takes the renderer and the word-wrap flag, and it only measures the full line width when wrapping is on. CreateText becomes MakeLayoutJob plus LayOutText using the control's own renderer, so the synchronous path shares the code and should give the same pixels. Two things cannot be read off the UI thread. System colours come from the application palette, so the job resolves the font colour, shadow colour and gradient colours to plain RGB first, and the back colour too. Spray and noise use the process-wide random generator, so any job with those effects falls back to laying out at once.

For threading, I considered reusing a thread pool, but cancellation and waiting on destruction are simpler with one std::thread per control. That thread is joined in StopBackgroundLayout, which the destructor calls after BeginDestroy. Because of that join, the queued lambda that swaps the image in can safely capture this. A process-wide semaphore-like slot counter, capped at idealThreadCount minus one but at least one, stops many panels from taking every core. Acquire polls every 10 ms and checks the cancel flag while it waits. Cancellation is a shared atomic that LayOutText checks before each line when measuring and before each row when drawing, so stopping costs at most one row.

Stale results need care. A round counter is incremented on every start, and the queued lambda returns unless its round is still current and FLayoutPending is still set. A synchronous Reset calls StopBackgroundLayout, which clears the pending flag and so also discards a swap that is already queued. SetActive has to keep the scroll timer off while a layout is pending. Reset therefore sets FActive directly and leaves the timer stopped, and the swap turns the timer back on if the panel is active. OnTextReady fires once, when the image arrives.

The header needs the job struct, a LayOutText declaration with a cancellation pointer that defaults to null, the LayoutInBackground property, the LayoutPending query, and the new members. The old RowsOf declaration goes.

A test should cover the following. It builds 40 long centred Big lines, sets them on a panel with background layout on, and checks that LayoutPending is true, the old image is unchanged, Active is true and the scroll timer is off. It waits until the layout is done, then checks that the image equals a synchronously built panel's, that OnTextReady fired exactly once, that CurrPos is 0 and the timer is running. It sets two texts back to back and checks that the last one wins. Finally it leaves a layout running when the panel is destroyed, to show that destruction waits for it.